TForm1's header carries plumbing that has nothing to do with the window: a hand-written constructor that reads the stored description, and its own class-description accessors. The form's declaration should hold only its components, handlers and helpers, like a plain designer form. Everything about publishing and the stored description should live beside it in a separate file.

Right now TForm1 declares an explicit constructor that registers the JPEG picture class and reads Form1Description. It also declares a static StaticClass and overrides ClassType to return it. Every program form would have to repeat this. It also drags the reader and the published-names table into the header's contract. Once TForm can find a registered class description by the C++ type of the object, and can read a description the program stores under its class name, TForm1 no longer needs any of that. It can simply inherit TForm's constructor with `using TForm::TForm`. The header comment should point to Form1_published.cpp as the place where the publishing lives. The "Published:" note on the fields then gives way to that pointer.

The registration runs before main, in the published file. That file registers the JPEG class, the class info keyed by `typeid(TForm1)`, and the resource keyed by "TForm1". The global Form1 pointer moves into that file too. Something still has to call ReadStoredDescription after construction, probably the code that creates forms, and I need to check that. That call has to come after the object is fully constructed, because `typeid(*this)` only gives TForm1 once the TForm base constructor has finished. A test should check three things for a constructed TForm1: ClassType names "TForm1", btn1 and the other fields are bound, and btn1Click is wired.